Today the terminal's tests look into the window's serial port object: how many characters wait in its buffer, and whether it is open. Instead they should judge only from the outside: the device side of the line and what is shown on screen. They should also stop pausing for fixed times, so that they stay correct however the port is built.

The parameterised ByteStreams test waits until enough readings are shown. It then sleeps 100 ms with QTest::qWait before checking that the count is exact. At the end it asserts m_window.port().inBufferCount() is zero and portOpen() is true. Both reach into the SerialPort internals. The fixed sleep is a guess: it can be too short on a slow machine, and it is always wasted time on a fast one. The other test files are moving off port() the same way.

I am replacing the sleep with m_pty1.waitUntilRead(), which waits until the device side shows that the terminal has taken everything written. Only after that is the exact-count assertion meaningful. The buffer-empty check gives way to that same guarantee. The "port is open" check becomes m_pty1.locked(), the device-side sign that the terminal still holds the line. The test should still pin down exact counts, row text and no reports.